Several tests in the core-upgrade suite repeat the same four-step setup: build a location for port 1-1, plug a Loader device with a given serial there, assert the plug succeeded, and wait until it is configured. The repetition hides what each test is actually about and invites drift between copies. I want that step to read as one line per test, with the serial as the only thing that varies. One test also has a bare `if` guarding an `EXPECT_TRUE` without braces, which is easy to misread or break. Neither fix should change what the tests check.

Right now both TheCoreStartsItsOwnThreadForABoundDevice and ARunWaitsUntilTheSerialReadOfItsDeviceIsOver declare a `platform::UsbLocation`, fill it through `UsbLocation::FromLayer("1-1", at)`, then `ASSERT_EQ` on `bus->Plug(at, LoaderDevice(...))` returning `kOk`, then `ASSERT_TRUE` on `bus->WaitConfigured(at, kHangGuardMs)`. Only the serial differs, "TSL0001" in one and "TSL0002" in the other. Other test helpers are being folded the same way: a shared SettledDevice for the flash rig and a ServicedWindow base for the window fixtures. This file should follow that direction.

I'll add a small function in the file's anonymous namespace. It takes the `emu::EmulatedBus&` and the serial, and returns a bool. The caller wraps it in `ASSERT_TRUE`, so the test still stops at the first failure. The location is built directly as `{1, {1}}` instead of being parsed from "1-1". That also drops the unchecked result of `FromLayer`, and it matches how the window fixtures already plug at `{1, {1}}`. I could use GoogleTest assertions inside the helper, but an `ASSERT` inside a non-test function only returns from that function, so the test would carry on. Returning a bool and combining the two checks with `&&` keeps the fatal behavior at the call site. The cost is a less specific message: a failed plug and a configure timeout both show up as the same false. For a setup step that shouldn't fail, that is acceptable. The short-circuit means we never wait on a device that failed to plug.

The other fix is in the second test. `if (paused) EXPECT_TRUE(readOverAtFirstPause);` gets braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` structure, so an unbraced use under an `if` is a known source of dangling-else warnings and surprises. Adding braces leaves the meaning exactly as it is.

Nothing else should need to change. `LoaderDevice` and `kHangGuardMs` are already used here, and the helper only uses them. Behavior to verify: both tests still pass with the device configured at 1-1, and the later `core.Reads().Pending("1-1")` check still refers to the same port, which confirms that `{1, {1}}` and layer "1-1" name the same place.